Users can't build a checking template from their school's model thesis. They have to tune every format setting by hand. I want a toolbar action that takes a model .doc or .docx and derives a template from it for review. The thesis open dialog should also offer one filter that covers both .doc and .docx.

Today this texts header has only a "载入模板" toolbar label for the template entry. Its file-dialog filters are separate "1997-2003 文档 (*.doc)" and "Word 文档 (*.docx)" entries, so a user opening a mix of both has to switch filters. The new derive-from-model action needs three strings: a toolbar label that also serves as the dialog title ("从范文生成模板…"), a model-file filter covering *.doc and *.docx, and a status-bar text ("正在从范文生成模板") for while the background derivation runs. I'm keeping them as constexpr C strings beside the existing ones rather than inline literals, to follow the file's pattern.

I'm also adding a combined kWordFilter and putting it first in chooseTheses. The existing two filters stay as narrower choices. MainWindow uses kDeriveTemplate for the toolbar entry and kDeriving for status part 2. A test should check that the toolbar action exists under deriveTemplateAction, and that the thesis dialog lists the combined filter first.